The text-colour dialog keeps its own private copy of the string ID for the escape-character table (8300), alongside its other dialog text IDs. Other modules are dropping duplicated local text numbers in favour of shared named IDs. This file should do the same, so that a change to the language table needs updating in one place only.

EscapeChar reads character i of the escape table through Lng_GetText(TXT_ESCAPES), where TXT_ESCAPES is a hand-written 8300 in the file's anonymous enum. It returns a blank when the text is missing or i is at or past its length. The number belongs to a shared language string, not to this dialog, so keeping it here risks drift if the table is renumbered. Other files are making the same kind of move, with LNG_TEXT_PROGRAM, MENU_TEXT_CHANGED and DEP_TEXT_PLACE_FLAG standing in for local constants. So I'll switch to the shared STR_ESCAPE_TEXT and delete TXT_ESCAPES from the enum. The dialog's own 162xx IDs and TXT_HELP_FIRST stay local.

I still need to check that STR_ESCAPE_TEXT really resolves to 8300 and is reachable from this file's includes. I also need to check that nothing else here uses TXT_ESCAPES. The null and length guard in EscapeChar stays as it is. A test should confirm that EscapeChar returns the same characters as before, and a blank past the end of the table.